Two gaps stand between a tracker's output and the player. The render command cannot show a tracker's output. Someone checking a tracker has to read evaluate's totals with no picture of where its hypotheses land or which frames hold the misses and false positives. Render should paint a hypothesis file over the frames, read exactly as evaluate reads it. It should also mark each frame's misses and false positives as evaluate would match them. Separately, evaluate's --geometry option for MOT output of an imported series is documented as unsupported. It should work, and the usage text should describe both features.

This file holds the usage text of each command as pairs of a synopsis and a long description. Render's synopsis today ends at --rate N. Evaluate's synopsis has no --geometry, and its description ends with a note that --geometry is not supported yet. The render command's option table and reader are changing to accept --hypotheses, --hyp-format, --geometry and --threshold. The help has to say what they do and how they depend on each other, or users will not find them and evaluate's help will keep denying a feature that now works.

In the synopsis I nest --hyp-format, --geometry and --threshold inside the bracket of --hypotheses HYP. That matches the option reader, which rejects any of the three without --hypotheses, with the message that they "go with --hypotheses HYP". I considered listing them as independent brackets, but that would suggest --threshold alone is meaningful. For the description I only point back to evaluate for the format and geometry options rather than repeating that whole block, so the two commands cannot drift apart in the help. The drawing is a cyan ring 2 pixels wide around the 10 x 10 square a marker at that position covers. With --threshold, a magenta ring marks a missed truth object's marker and a yellow ring marks a false positive's cyan one. The help has to say that truth comes from the track file. That ties in with the relaxed rule that --tracks now needs --trails, --markers or --threshold. I should check that the render code really draws these colours and widths before fixing them in text.

For evaluate I move --geometry FILE into the synopsis after --hyp-format and drop the "not supported yet" note. A new entry beneath the format list covers the rest. With mot, each box centre and frame number is mapped into the series as mot2tracks maps ground truth, rounded to whole pixels. Rows that map outside frames 0 to 499 are left out. That is an edge case users will hit with offset sequences. I still need to confirm in the hypothesis reader that rows are dropped rather than failing, and that --geometry with other formats is rejected or ignored as the text implies.

A test should pin down both help strings, ideally through the usage command's output. It should also check that render refuses --threshold without --hypotheses using the stated message, and that --tracks with only --threshold is accepted.